String lengths come out wrong for text that contains characters outside the Basic Multilingual Plane, such as emoji. The player counts length in UTF-16 code units, so such a character counts as two, but we count it as one. Scripts that use length to slice, pad or loop over strings then behave differently from the player. Length should match the player's UTF-16 count for these characters.

Utf8Length walks the bytes and counts every byte that is not a continuation byte, so it counts code points. A character encoded with a four-byte UTF-8 sequence, whose lead byte is 0xF0 or higher, counts as one. The player counts UTF-16 code units, where such a character is a surrogate pair and counts twice. The fix with the least ripple is to keep the code-point walk and add one more for any lead byte of 0xF0 or above. I prefer this to converting the whole string to UTF-16, because it needs no allocation and the bytes are scanned only once. I'll add a short comment saying the count is in UTF-16 units so nobody "fixes" it back. I'll also reflow the long ToInt32 cast and the nested ternary in Utf8CodeAt, with no change to what they do.

One concern: indexing in Utf8CodeAt and the substring helpers probably still walks by code point. With length now counted in UTF-16 units, those index conventions may disagree for astral characters, so they need a look before I consider this done. A test should pin down that ASCII, two-byte and three-byte characters each count as one and a four-byte emoji counts as two. It should also check a mixed string, for example "a😀b", which should give 4.